The "write a setting, and log a failed write without showing a box" behaviour lives only inside kvt3's writeSetting, where it is tied to the global profile and log paths. Other programs can't reuse it, and it can't be tested against chosen paths. It should be available as shared rt code.

Today kvt3::writeSetting does all the work itself. It reads G.profile and G.ls_path from g() and tries rt::Profile::write. If that fails, it builds an rt::ErrorInfo with the text "不能写入设置文件%1: [%2] %3=%4" and the window name. It then appends that record to the log folder, or to QDir::currentPath() when ls_path is empty, timestamped with rt::Clock::now(). Because the paths come from globals, no one else can use this logic and a test can't point it at a temporary folder.

I'll move the logic into the profile code as a free function in rt that takes the profile path and the log folder as arguments. writeSetting then becomes a one-line forward. The header needs the declaration plus a comment on the no-box, log-once behaviour. The source file needs clock.h, errorlog.h and QDir.

The test should cover three cases. A writable path stores the value and creates no log. A profile whose parent is a plain file, and a profile path that is a folder, should each produce exactly one record containing the message and "窗口/菜单: w_main". No case should show a message box.